The Nelder–Mead driver gets its single work block in its own hand-written way. It works out (n+1)^2 + 6n doubles with overflow checks written inline. It then computes each slice pointer with offsets kept apart from that size, and has to free the block by hand at the end. The size and the layout can drift apart, and any new early return would leak. I want the block's size to come from the same description that slices it, and the memory to be released automatically, in line with the other optimisers and kernels. Behaviour must not change. An impossible size or a failed allocation still reports the no-memory error and returns -1.

Today `vexal_neldermead` sets np1 = n + 1. It then counts np1·np1 + 6n doubles, turns that into a byte count with `__builtin_mul_overflow` and `__builtin_add_overflow`, compares it with size_t's maximum and calls `std::malloc`. After that it carves the block by pointer arithmetic. The order is sim ((n+1)×n), fsim (n+1), xbar, xr, xt, lb and ub (n each), and last ord, which reinterprets the final n doubles as n+1 u32 row numbers. `std::free(work)` sits just before the final return. The size formula and the carving are two independent statements of the same layout. They agree today (np1·n + np1 is np1², and the five n-vectors plus the ord slot make 6n), but nothing keeps them agreeing.

I want one function that describes the layout and is run twice. The first run goes over a counting arena_cursor with no buffer. It reports whether any step overflowed and how many doubles were taken. The second run goes over a cursor built on the real block and fills in the pointers. `work_layout` takes the cursor, n and a small struct of slices, so the caller only unpacks the pointers into the local names the rest of the function already uses. The static_assert about two u32 fitting in one double moves next to that layout, because that is where ord is carved. Ownership goes to a `vexal::scratch<1>`, so the manual free disappears and every exit path releases the block.

I could keep the builtin checks and just move them into a helper, or use a std::vector. Other code already moves onto these shared pieces, though. The L-BFGS-B driver now draws its blocks from `vexal::scratch<6>` and sizes `wa` through a partition with an overflowed flag. The Monte Carlo kernels walk layouts with arena_cursor and `vexal::wrap_add` instead of private wmul/wadd helpers. Following that pattern keeps overflow handling in one place. np1 is still computed, now with `vexal::wrap_add`, so an absurd n cannot be undefined behaviour before the cursor has a chance to flag it.

Edge cases need care. If the counting cursor overflows, work stays null and the existing no-memory path (`nm_fill_error(out, -1, kMsgNoMemory)`, return -1) runs unchanged. I am relying on `mem.take<f64>` returning null on failure, as the following `!work` check assumes, and that is worth confirming in the scratch header. Whether a size that does not overflow i64 but exceeds size_t is still refused now depends on the cursor or scratch, so that needs a look too. For small n the slice order and sizes are the same as before, including ord using the last n doubles. Whether n = 0 or negative n reaches this point is decided by the checks above and is not touched here. The cmath, cstring and limits includes stay. cstdlib goes, and the arena and scratch headers come in.

Tests should pin down several things. A normal bounded run and a normal unbounded run give bit-identical results and counts, which confirms the carving is the same. An n large enough to overflow the count returns -1 with the no-memory message. A run under a leak checker shows the block freed on both the success path and the error path.